The video core decodes into three frame stores, but it leaves the memory for them to its owner. The owner must size that memory and set the plane pointers itself, so the stores can drift from the coded size the core works out. Reopening the decoder for a new cell also leaves header values from the last sequence in the core. I want the core to set up its own frame stores from three pictures the owner hands it, at the coded size, in 4:2:0 plane order. A reset should also clear every value a stream's headers left behind.

Right now `AllocateFrameStores` only works out `m_nMbWidth` and `m_nMbHeight` and reports whether the coded height fits within `MPEG_MAX_HEIGHT + 16`. `m_store` is zeroed in the constructor and stays zeroed as far as this file goes, so the plane pointers have to come from outside. The constructor also sets the header defaults, a frame picture and chroma format 1, one by one at its end. Nothing resets the header-derived values later, so the owner's `Reset` cannot bring the core back to a clean start.

I'll give the core a pointer to three `CVideoPicture` objects, `m_pFramePictures`, which starts out null. `AllocateFrameStores` will format each picture at `GetCodedWidth()` by `GetCodedHeight()` as `kPicYuv420` and `kPicProgressive`. It then fills `m_store[i]` from the picture's planes. A picture already holds its planes in Y, V, U order, so I'm reordering `MpegFrameStore` to `pY, pCr, pCb`. That way the planes map across directly and I avoid a swap at every use. The size check stays first, so a refused stream never formats a picture. If a picture comes back invalid or without a Y plane, I clear `m_store` and return false. That keeps the core from holding a partial set. With no pictures attached, the function still returns only the result of the size check, which existing callers of the core probably rely on.

For the reset, I'm moving the header values into a `MpegStreamValues` base with in-class defaults: `m_nChromaFormat{1}` and `m_nPictureStructure{MPEG_FRAME_PICTURE}`. A new `ResetDecoding` assigns a fresh default object to that base and then resets the reader, the stores, `m_bSecondField` and now `m_nFirstFieldStructure`. The constructor calls it after setting the picture pointer to null. This is simpler than adding more scattered assignments, and it also covers fields that nobody remembered to reset. The decoder will call `SetFramePictures(m_reference)` in its constructor and `ResetDecoding()` in its own `Reset`. Whether `ResetFrameStores` is still needed anywhere needs a look.

In the test I'll attach three pictures to the core. For every accepted size, each picture should come back at 16 × mbWidth by 16 × mbHeight, in 4:2:0 format, with the progressive flag set. For a refused size, every picture's format should still be 0.